Every benchmark executable carries its own copy of the same main(): build a Qt application, initialise Google Benchmark, run, shut down. Some also repeat simulator start-up and line-rate constants. Tidy this so the benchmarks share one entry point and common helpers, and stop drifting apart.

Today this benchmark file ends with a hand-written main() that constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same shape appears in the other benchmark sources. The GUI ones differ only in using QGuiApplication and setting QT_QPA_PLATFORM to "offscreen" first. The upload-image benchmark also spawns tessel-sim through QProcess, reads the terminal name, and terminates it by hand. I want one shared header so these can't drift: a RunBenchmarks template parameterised on the application type, plus a paced-simulator helper and the shared kLineBytesPerSecond.

For this file, the only edit is swapping the body of main() for RunBenchmarks<QCoreApplication> and including the header. A template fits better than a macro or a per-binary library, because the app type is the only thing that varies. The helper must still set the offscreen platform before building a QGuiApplication. It probably should not do so for QCoreApplication. It must also return 0 on normal completion. A quick check is that each binary still lists and runs its benchmarks, and the GUI ones run headless.